Today the desktop window redraws the whole screen for every frame, even when only a small part of it has changed, such as a blinking caret, a pressed button or one animating view. On slow machines, and above all on displays with no GPU where drawing happens on the CPU, this wastes a lot of time and makes the app sluggish. The renderer should be able to redraw only the regions that changed and leave every other pixel of the existing picture as it was. The result must look the same as a full redraw.

Right now `ViewRenderer::drawScreen(CGContext&)` walks every window and calls `drawView` on it, and `drawContent` paints each view's shadow, background and content without checking where on the screen that lands. The host window calls this once per frame, so a tiny change costs as much as the whole screen. I want a second `drawScreen` overload that takes a span of `DamageRect` in device pixels. It clips the cairo context to the union of those rectangles and then reuses the normal full-screen pass. I build the clip under the identity matrix because the rectangles are in device pixels, then put the user matrix back. Cairo then keeps the pixels outside the clip, which gives me "leave the rest as it was". If the damage is empty, the overload returns at once and draws nothing.

A clip on its own still runs every view's drawing code, so I also skip views that cannot touch the damaged area. A file-level `s_culling` flag is set only during the damaged pass, so whole-screen renders and image rendering behave exactly as before. In `drawContent`, I compare the view's bounds, widened by its offset shadow if it has one, against `cairo_clip_extents`. Those extents are in user space, so this works at any transform, and because they enclose the whole clip they never discard a visible view. They can only be too generous, never too tight. When a view is outside the clip I cannot simply return, because subviews that are not clipped may extend beyond their parent into the damaged area. So I return only if `masksToBounds` is set, and otherwise I still recurse into the subviews. I iterate over a copy of the subviews, the same way the rest of the renderer does.

Tests should check three things. A damaged redraw over a previous full frame must match a full redraw pixel for pixel. Pixels outside the damage must stay untouched. A subview that pokes outside an off-clip parent, or a view whose shadow reaches into the damage, must still be drawn. The host window and compositor will need a separate look to make sure they pass the right rectangles.